When the "Zera tudo" mark is written but the disk then fails to confirm its folder, the program says nothing was erased and the extraction stays. The mark is still on disk, though, so the next start erases everything. The message has to match what actually happens next.

Today, writeMark calls writeFileDurably and turns any EFileError into a message saying nothing was erased and the extraction stays. EUnconfirmedWrite is probably an EFileError: a write the disk renamed into place but whose folder sync failed. For the mark, that means the file exists even though the operator was told the extraction stays. Elsewhere, an unconfirmed write is kept and reported as recorded, and recordChange and the draw balls work that way. I won't do that here. Erasing everything is destructive, and a medium failing mid-operation is a bad moment to go on. So I catch EUnconfirmedWrite before EFileError, stop the erase, and delete the mark again with deleteFile.

There are two edge cases. If the delete works, the message says the mark was removed and nothing was erased. If it fails, the message must say plainly that the next start will erase the extraction, and tell the operator to delete that file first. A test should fail the folder fsync with EIO after the mark's rename. It should then check that the mark file is gone, the data is intact, and the message is the "não continuou" one. It should also cover a failing delete, and a file-sync failure before the rename, which still takes the old path.